The PL/SQL benchmark keeps its own private function for reading the process's current resident memory. That function is a near copy of the shared benchmark helper that reads peak memory. Both read /proc/self/status the same way. The duplication should go, so that memory readings come from one shared place and stay consistent across benchmarks.

The benchmark file has a local residentMb() in an anonymous namespace. It opens /proc/self/status, scans each line with sscanf for "VmRSS: %lf kB", and returns the value divided by 1024, or 0 if the file won't open. The shared bench header's peakMemoryMb() is the same loop with "VmHWM" in the pattern. That is two copies of the parsing that could drift apart.

I'll generalise the shared helper so it takes the status field name and builds the sscanf format from it. residentMb() and peakMemoryMb() both become thin wrappers in the bench namespace. Then I delete the local copy and call bench::residentMb() before each block.execute(). The behaviour should be the same: a missing file still gives 0, and so does a missing field. Other benchmarks that might define their own residentMb probably need a look. A test should check that residentMb() is positive on Linux and no greater than peakMemoryMb().